Every launch can write into the installed Java runtime. If the runtime's bin folder has no copy of java under the application's name, the launcher makes that copy and marks it executable. For that to work, installed runtime folders have to stay open for writing. Launching should only ever read an installed runtime. The copy that shows the application's name as the process name should come into being as part of installing the runtime. A launch that finds no proper copy should simply run java, not create one. It should not follow a link or another odd entry in its place either.

Today launchFromLaunchFile builds the path bin/appName inside the runtime folder. If doesFileExist says nothing is there, it copies bin/java to that path and chmods it 0777. The name comes straight from the launch file and is never checked before it is joined into a path. The runtime's finalise step makes the version folder and its bin folder writable by everyone so that this copy can be made later. So the write at launch is what forces the installed runtime to stay writable.

I will move the copy to install time. It is made in the staging folder, before promote, and only if nothing already exists at the copy's path. Then finalise can stop calling chmod777 on the runtime and its bin. The installer needs the application's name without going through a launch. So I am adding readLaunchAppName here, next to the launch-file code. It reads TessaronLaunch the same way the launch path does: the version int, then the Class and Class OnUpdate strings, then App Name. It refuses a name that fails isValidComponentName or does not fit the buffer's capacity.

At launch, the executable is the named copy only if three things hold: appName passes isValidComponentName, the path fits, and lstat reports a regular file. Otherwise it logs and falls back to java. Runtimes installed by older releases that never got a copy now run as java, under java's name, instead of being written to. I am choosing this over keeping the old copy-on-demand path. A test should cover each case: a missing copy runs java and leaves bin untouched; a regular-file copy is used; a symlink or a directory at that path falls back to java; an invalid or oversized name falls back. It should also check that readLaunchAppName returns false on a missing or malformed launch file.